Captures and shots taken from a later point in the show will soon play some earlier frames first, so that their first frame looks right. The capture must then count its expected frames and set the video's start offset from where recording really begins, not from the clock's start.

Today the capture code assumes the clock starts exactly where recording begins. The seek string passed to ffmpeg is built from options.fixedFrom, and so is g_capture.expected, which is (captureTo − fixedFrom) × fixedFps / 1000, rounded up. The programme is about to set fixedFrom to the replay plan's clockFrom. For shots and captures that start later in the show, clockFrom can come before the first recorded frame, because the frames in between are replayed during startup to build up state. Once that happens, fixedFrom no longer marks where the recording starts. The expected count would be too high, and the video's start offset would point to the wrong place.

The time that matters is the clock at the moment capture starts, so I read stmGetTime() in start() and in startVideo() rather than trying to pass the plan's firstFrame into the engine. When nothing is replayed, clockFrom equals firstFrame, so that path should behave as it does now. I still need to check that start() runs only after replayFrames has finished and the clock has reached the first recorded frame. A test should capture from a later time with replay in effect, then check that both the expected frame count and the seek match the first recorded frame rather than clockFrom.